Every caller of `core::with_block` has to open its context manager, test whether the result is empty, return failure, and only then pass the raw pointer in. The call wrappers already accept the `Ref` a previous step returned and pass an empty one on as a failure. `with_block` should accept operands the same way, so that a cursor or manager can be opened inline and the repeated empty checks at each call site go away.

Right now the operand helpers `raw`, `failed` and `any_failed` live in calls.hpp, next to the wrappers that use them. `with_block` takes only a `PyObject*`. That is why `execute_in_cursor`, `read_record` and `list_into` each store a `Ref manager`, test it, return early, and then call `manager.get()`. I want `with_block` to take either kind of operand. It should fail at once when handed the empty `Ref` of a failed step, and otherwise enter `raw(manager)`.

The header that defines `with_block` probably cannot include calls.hpp, or should not. So the helpers have to move into ref.hpp, which both sides already rely on for `Ref`. They move unchanged, along with the `<cassert>` include for the assertion that an empty operand comes with an error set. calls.hpp keeps a short note that points to `failed` in ref.hpp and drops its own `<cassert>`. The module comment in ref.hpp gets a line explaining that `raw` and `failed` accept both forms. I could overload `with_block` for `const Ref&` instead, but a template that uses the same helpers keeps one code path and matches how the call wrappers already work. Then the call sites can pass `open_cursor(...)` or a local `Ref` directly.

A test should check two cases. An empty `Ref` manager must return false with the original error still set and the body never run. A valid manager must behave exactly as before, including returning true when `__exit__` suppresses the error.